The pixel filter entry points such as MP_calcPixelColorHarmonic and MP_calcColorHarmonicLUT return an int status code, like MP_SUCCESS, MP_ZEROPOINTER or MP_OUTOFMEMORY. Today a caller can drop that code without any warning, so a failed filter or table build can go unnoticed and leave stale output. The compiler should flag every call that ignores the result, across all the filter headers.

At present these filter functions are declared as plain int functions. The comments say the colour-harmonic table is written only on success and list the failure codes, but nothing stops a caller from discarding the return value. The same holds for the sibling headers: RGB transform, chromatic aberration, sharpen, white balance, gradient, bloom and neon light, Gauss aura and the rest. The fix I want is the standard [[nodiscard]] attribute on each of these declarations. A project-wide warning or a lint rule would also work, but the attribute travels with the header and applies to every consumer. Wrapping the return in a status type would change the ABI and every call site for no gain.

I am leaving helpers that return computed values alone, such as MP_colorHarmonicSlot and MP_neonLightMaskSample. Marking those is a separate question. The longer declarations need reflowing to stay within line width. Once the attribute is in place, every call site that drops a result will warn. Each one needs a look: either it checks the code, or it casts to void deliberately. A build with warnings treated as errors is the real test that no call discards a status.